When a mailing list has two columns with the same name as the project's email field, such as a work and a home "Email", opening the project always picks the first one. A project set up to mail the home address silently switches to the work address and shows a misleading "column moved" note. The column the user chose should stay chosen when it is still at its place. When the columns have moved and it is unclear which one was meant, no column should be guessed; the user should be told and asked to choose before sending.

Right now CheckEmailField walks fieldNames and stops at the first column whose name equals storedName. If that column is storedIndex, or no index was stored, it is accepted quietly. Otherwise it is still taken, along with a message saying the field now sits in a different column. With "Name, Email, Email" and storedIndex 2, the first match is index 1, so the project goes from the home address to the work address. That is wrong, because column 2 is still exactly where the user left it. Name matching was meant to follow a column that moved, but with duplicate names the name alone cannot tell which column was meant.

So I collect every index that matches the name before deciding anything. If one of them equals storedIndex, I keep it with no message. If there is only one match, or no index was stored, the old behaviour stays: take that match, and report the move only when an index was stored. If there are several matches and none is at storedIndex, I return -1 and a message that lists the matching columns, joined with commas and a final "and", and gives the old column. Picking the first match or the nearest one would be a guess, and guessing wrong here sends mail to the wrong address. The empty-name path and the range check on storedIndex come after this and stay as they are. I still need to check that callers handle -1 with a message, meaning the prompt is shown and sending is blocked.

The test should cover two cases. In the first, the chosen duplicate is still in place: it is kept, there is no prompt, the home address is used, and index 2 is saved again. In the second, Name moves to the end: the index becomes -1 and the exact message naming both columns is shown.